The test for reading elements beyond an array also checks ordinary in-range reads of element 1, which is not what it is meant to cover. It should verify only that out-of-range elements return empty results, so that a failure points at the behaviour the test is named for.

Right now elementsBeyondTheArray seeds G806 as an Int32 parameter with a count of 2 and a value table mapping 7 to "sieben" and 8 to "acht". It then writes "8" into element 1, turns on write recording, and asserts that readInt gives 8 and readDisplayText gives "acht" for that element. Only after that does it loop over elements 2, 4 and 65535 and expect readText and readDisplayText to return an empty QString. Element 1 is inside the count of 2, so those first checks test normal indexed reads and value-table lookup, not behaviour past the end of the array. If the store's setValue or the lookup path ever changes, this test fails for reasons unrelated to its name.

I am dropping the setValue call and both element-1 assertions, and keeping the seed, the switch to recording writes, and the loop unchanged. The setValue call happens before recording is turned on, so removing it should not change what the recorder captures later in the test. I still need to confirm that indexed in-range reads with display text are covered by another test. If they are not, they belong in a separate test rather than here. What this test should pin down is empty text and display text for indices at and past the count, up to 65535.